The fake runner used in tests can only answer unmatched runs with a fixed, canned output. Some tests need to hide a few programs of the host while really running the others. For that, the fallback for unmatched runs has to be able to compute its answer, and it needs the run's Context to run the real program. Matched answers need the Context too.

Today FakeRunner keeps otherwise_ as a plain Output, which defaults to Exited(0). Run picks the longest matching answer under the lock. If nothing matches, it returns otherwise_ right there. Handlers take only the Spec, so a handler cannot pass the caller's Context on to exec::Run. That means it cannot honour the deadline either. I am changing Handler to take both Context and Spec, and I am adding an Otherwise overload that accepts a Handler. otherwise_ becomes a Handler, and an empty one means success without output. That keeps the old default without having to build a lambda for it. The Output overload of Otherwise simply wraps its value in a handler, the same way Answer does.

In Run, an unmatched call now falls back to otherwise_ inside the lock. The handler is then called outside the lock, because a real run can block or call back into this runner. If no handler is set, Run returns Exited(0). Every existing handler lambda has to gain the Context parameter. The test's "nft -f" lambda is one of them. Other callers probably need a check too. A test should pin down that an unmatched call reaches the Otherwise handler with the run's Spec, and that with no Otherwise set the result is still success without output.